Converting text that holds many bytes the source charset cannot decode takes time that grows with the square of its length. A large page of such bytes, for example a megabyte of 0xFF read as big5, should still convert in one linear pass into the same replacement characters, so bad input cannot stall a caller.

Today appendConverted grows `output` before each iconv call by max(input.size(), kMinimumRoom) units, converts into that room, then shrinks it back. When a bad byte stops iconv, the loop handles it and calls iconv again on the rest. Each of those calls resizes the output by the size of all remaining input, which zero-fills that much memory. So a long run of bad bytes costs time proportional to the remaining input for every byte: quadratic. Reserving or growing geometrically would not fix this, because resize still touches all the new room each time.

Instead I give iconv a fixed local block of 1024 units and append only what it wrote. Each call then costs about what it converted. The block is far larger than any single character, so an E2BIG stop always makes progress, and the existing `continue` on E2BIG simply calls iconv again. The state reset at the start, the errno capture and the `remove_prefix` on consumed input stay as they are. I also need <array>. A test should convert a 1 MiB run of 0xFF as big5 and expect the same number of '?', which would stall under the old growth.